Delivery keeps its seven open tables in one place, but the activity writer takes a separate bundle of six that must be rebuilt by hand at the call site and kept in step with the first. Both should share a single description of the run's tables, so the two cannot drift apart and the call is simpler. What is delivered should not change.

Today this file defines DeliveryTables as a local struct. It holds SOLUC and ASIGT as SequentialTable and the other five as Table, and its close() shuts them in the order they were opened. runDelivery opens them through openTables. It then builds an ActivityTables from six of those members, everything except asig, and hands that to EscribirActividades by const reference. ActivityTables is a second list of the same tables, filled field by field. If either list changes, the other has to be edited too, and a mismatch would only show up at that call site. The const also looks wrong: SOLUC is read as it is walked, so reading it moves the table along.

My plan is to move DeliveryTables into a header that both this file and the writer include. EscribirActividades and ActivityWriter then take a DeliveryTables& and keep it as tables_, and runDelivery passes its tables directly. I would rather not keep ActivityTables and simply add a seventh member to it, because that keeps the duplicate. The writer should go on reading only the six tables it uses now. ASIGT is there only so the host cannot use the working tables mid-run. The close() call after writing stays where it is. Any other code that still names ActivityTables needs checking. A test should confirm that delivery writes the same output as before and still closes all seven tables.